Tests need a way to kill an export with SIGKILL partway through. The goal is to check that a writer killed mid-write leaves its new file unlocked, that start-up or the next write to that name cleans it up, and that the existing file stays as it was. The fault child, even when run as root, must also not be able to act as the owner of files it does not own.

Today the runner starts the fault child and runs it to completion. Its child modifier removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so after exec a root child obeys file permissions. CAP_FOWNER is still there, so such a child can probably still chmod or otherwise act as owner on files it does not own. That could make permission-based faults pass for the wrong reason, so I also drop CAP_FOWNER. The other need is a child that is stopped in the middle of an export. A run-to-finish helper cannot provide that, so I write a small class that starts the fault child in a "hold-export" mode on a path. It then reads stdout until "held=1" appears. The loop gives up after 20000 ms or as soon as the process stops running.

Output may arrive in pieces, so I append to a buffer and poll with waitForReadyRead(100). Held() lets a test assert the hold before it relies on it. Kill() uses QProcess::kill, which is SIGKILL on Unix, and then waits up to 10 s. The destructor calls Kill() so a failing test leaves no child behind. The "hold-export" mode itself probably still has to be added to the child program. Tests should pin down four things: the held state is reached, the partial file is left unlocked after the kill, it is removed later, and the earlier file is unchanged.